Brace initialization is written two ways across the codebase. In some places there is a space between the type or variable name and the opening brace, as in QStringList {…} or QList<int> {…}, and in others there is none. Most of the mixed spacing is in the test files, but the config header has it too. The project's formatter output should be the single style, with no space before a braced initializer list, so that reformatting stops producing noisy churn and reviews only show real changes. Behaviour must stay exactly the same.

In this test file several QStringList literals are written with a space before the brace. One is the expected database row in the integration config save test. Others are the dialog text lists in the gravar data table and the dialog text comparisons for the error paths. The compiler reads these the same way as the unspaced form, so nothing is wrong at runtime. The problem is that they don't match the formatter's "no space before braced list" setting. The next run of the formatter over the file, or any edit near these lines, rewrites them and mixes style churn into unrelated work.

The cause is a formatting convention, not logic, so I will apply that convention everywhere, not hand-edit one file. The same pattern shows up in the other test files (QStringList{…}, QList<int>{…}, const QStringList lines{…}, ids{…}) and in the config header's kLayoutChoices and kReturnChoices. I'll reformat all of them together so the tree ends up consistent. I could reach the same look by changing the initializers to parenthesised or assignment forms. I won't, because that changes how the code reads and doesn't match what the formatter emits, so the churn would just come back.

Removing the space shortens the first line of some wrapped expressions. That means the formatter reflows continuation lines. The long row literal at the top now fits "REL" on the first line, and in other files continuation lines shift left by one column. I'll accept whatever the formatter produces there and not preserve the old breaks by hand. Multi-line string literals split across lines stay adjacent literals that concatenate, so their contents are unchanged. I need to check that none of the row values or message strings change. These include "Deseja gravar parametros?", "Parametros gravados com sucesso!", "Registro alterado!", "Erro ao gravar parametro" and "Erro ao gravar registro". Any character change there would break the comparisons.

The parentheses around the QStringList arguments inside QCOMPARE have to stay. Without them the preprocessor splits the brace contents at the commas, and that holds whatever the spacing is. The chained << rows in the data functions also keep their order and column count. Only whitespace inside each row moves.

No new test is needed, because behaviour stays the same. The existing suites are the check: the config round-trip, the gravar rows, the import and integration timer tests, and the parcelas notice should all pass unchanged after the reformat. A clean run of the formatter in check mode afterwards would show that no remaining files still use the spaced form.